Some screen tests need the real translation catalogues from the resources, but the test harness only hands them out bundled with a language switch. FrameTest therefore duplicates the resource-reader wiring and its own teardown. Tests should be able to load the catalogues on their own and get English back afterwards, with no copied set-up.

Right now ScreenHarness::speak installs a resource reader on i18n and then calls switchLanguage in one step. A test that only wants the catalogues in place, the way start-up installs them, cannot get that without also changing language. FrameTest copies the reader lambda inline and then calls switchLanguage(2). It also has its own TearDown that switches back to language 0 and clears the reader. I'll split out a static useCatalogues that only installs the reader, and have speak call it before switching. Both can be static because they touch only i18n and the application, so a test can call them without an instance.

The harness TearDown already switches to language 0 and clears the reader. It should also set the locale back to English, because a test might change the locale, and the "English again after the test" promise should hold there too. Once that is in place, FrameTest's TearDown adds nothing and can go. Its help test becomes speak(2). The existing assertions, that the translation id is res_translation_cs and that HELP is disabled, still pin down the behaviour. I should probably also check that a following test starts in English.